The compact-profile helpers are free functions in the global scope: SameTreeShape, CanRebuildTree and MarkCompactDifferences. Their names read like loose utilities and could clash with other global names. The same kind of tidy-up is under way elsewhere, for example in compound-file naming and reconciliation. Group these three under one compact-profiles namespace with lower-camel names. Behaviour must not change, and every caller and doc comment must be updated.

Today the header declares sameTreeShape's predecessor SameTreeShape, CanRebuildTree and MarkCompactDifferences at global scope, next to kCompactTreeDiffers. The implementation file defines them outside its anonymous namespace. rebuildLikeLoader inside that anonymous namespace calls SameTreeShape directly. I'm wrapping the three declarations in a QvCompactProfiles namespace as sameTreeShape, canRebuildTree and markCompactDifferences. I'm defining them out of line with qualified names rather than reopening the namespace in the .cpp, so a typo in a signature fails to compile instead of quietly declaring a new overload. kCompactTreeDiffers and the header-writing functions stay where they are, since only these three belong to the rebuild-and-compare concern.

rebuildLikeLoader sits in the anonymous namespace at global level, so its call has to become QvCompactProfiles::sameTreeShape. The header comments that cross-reference SameTreeShape need the new name. The callers need updating too: CompareWithStandardSegLibs, QvProfileDocument::refuseCompactSave and SaveProfileFile. So do the comments in the standard-comparison and save headers that name MarkCompactDifferences. Other uses may exist in tests or elsewhere, so a project-wide search for the old names is needed. No behaviour changes. The existing tests for tree shape and compact marking should still pass once they call the qualified names, and they should keep pinning NotRebuildable versus Marked.